The error-message helpers are scattered. The catalog file module builds the "Cannot open file" text, the reason text and the absolute-path form of a name. The section cursor keeps a private copy of a "Cannot read file" message. Any other reader has to pull in the catalog file code just to phrase a failure. I want all of this message wording in the error-text module, so every reader words failures the same way. I also want one shared mapping from a list file's failure code to the text the user sees, including for a file refused because it is a link.

Today the catalog file module defines CatalogFileErrorText, CatalogFileErrorMessage and AbsolutePath next to the code that opens and reads files. The section cursor has its own anonymous-namespace CannotReadFileMessage, built from AbsolutePath and CatalogFileErrorText. The reason text maps EINVAL to "Invalid filename" and kLineTooLong to the damaged-file text, which names the limit as kMaxCatalogLineBytes shifted down by 20 bits, in MB. Every other code gets SystemErrorText. AbsolutePath joins a relative path onto getcwd and drops empty and "." components. It leaves ".." as given and returns the path unchanged if getcwd fails.

I am moving these functions unchanged into the error-text source, and CannotReadFileMessage joins them there, so the section cursor loses its copy. The move makes the error-text source include catalog_file.h for kLineTooLong and kMaxCatalogLineBytes, plus unistd.h for getcwd. The catalog header drops its three declarations and includes error_text.h instead, so callers that relied on it keep compiling. The error-text header still needs a look to make sure it declares all four plus the new list mapping.

For list files I add ListFileErrorText. It gives short fixed texts for the common errnos: not found, invalid filename for ENAMETOOLONG, ENOTDIR and EINVAL, too many open files, and access denied. Anything unlisted becomes "I/O error" followed by the number. EISDIR, ELOOP and kLineTooLong instead get the full "Cannot open file" message with the path, since a short phrase would not say what went wrong. ELOOP matters now because opening without following links refuses a symbolic link with that code. A test should pin the "/" result for paths such as "/" or "/./", "." removal and doubled slashes, the empty-path case, and the 16 MB wording. It should also pin each errno group's text and the fallback.